When finishing a Geoterrex import fails, the result is inconsistent. The reader commits the file's readings before the survey's file entry, its own end rows and the survey header record are written. A failure at that point leaves the readings stored without the rest. The in-memory survey header has also already been changed. The import should be all-or-nothing, as the shared finishing contract describes: either the whole file is stored with its header, or nothing is, and the survey header in memory stays as it was.

Right now `GeoterrexImport::run()` calls `db_.commit()` at the end of its reading loop. Only afterwards does it call `finish_import`, which writes the Survey Data Files entry, runs `end_rows()`, records the survey header and commits again. Before that call, `run()` also updates `ctx_.survey` directly, because `sh` is a reference. If finishing throws, the local catch rolls back whatever transaction is still open. But the readings are already committed and the header in memory is already changed. The catch then shows its own message and returns -1, which differs from the -2 the shared contract promises.

The shared finishing code now has an overload that takes the learned `SurveyHeader` by const reference: a copy of `ctx.survey` that the reader has changed. It snapshots the old header and window table, writes everything inside the reader's transaction, commits once, and restores memory on failure. The `FileSurvey` overload is meant for time-domain receiver files. Geoterrex sets other fields, such as base frequency from `on_time_ms` and the receiver model, so the header overload is the right fit. Concretely, I drop the early commit, make `sh` a copy, and return `finish_import`'s status directly. That also removes the duplicated rollback and message handling. The Geosoft reader gets the same treatment. I also switch the starting block id to the shared `first_new_block_id` helper, as Geosoft does. I should still check that it agrees with the old MAX-plus-one behaviour on an existing survey.

A test should make finishing fail, for example by throwing from the end rows or from the header record write. It should then confirm three things: no readings from the file remain, `ctx.survey` and the windows are unchanged, and the status is -2. A successful import should still store the readings along with the updated header.